Simulation scripts can reset, set variables, step, and check a state or a variable's value, but they cannot control what the firmware's external functions return. They also cannot check whether those functions were called. A test of code that polls a timer or reads an ADC, or that must drive an LED, cannot pin down those inputs or verify those outputs. Scripts need a way to fix a function's return value, or give it a sequence of values, and to assert that a function is called, called a set number of times, or never called. Malformed lines must be reported clearly.

Today parseLine knows reset, set, step, "expect state LABEL" and "expect VAR VALUE". Anything else falls into the "not a command" error. "expect" with three words is always read as a value check. I'm adding a "stub" command in two forms, "returns" with exactly one value and "sequence" with one or more. I'm also adding "expect call NAME [COUNT]" and "expect no call NAME". Each gets its own parse routine, parseStub and parseExpectCall, so parseLine stays a dispatcher. The "not a command" message will list the new forms.

The awkward part is that "expect call 2" is already valid: it compares a variable named call. To keep that working, I take the expect-call branch only when the word after "call" is not a literal. The unit test must pin that old reading down.

Each stub value must be a C literal, and I check them one by one so the error names the bad word. A sequence gets a cap, MaxStubValues, so a script cannot ask for an unbounded table. A call count must be a non-negative integer that starts with a digit, so "-1" and "many" are refused. I store -1 to mean "any number of calls" and 0 for "no call".

The test checks the parsed fields for these command kinds. It then feeds one line per kind of fault and checks the error count, and the line number and the start of the wording for a non-literal value and for an over-long sequence. The runner still needs a look to see how it uses these commands.